When exclusive access to the drives isn't available, the flash command warns that other programs may still send commands to them. The flash still goes ahead, but the code treats this message as an error. It should be treated as an informational note, and its wording and behaviour should stay the same.

In CommandFlash, I walk the drive holds and collect each one whose state is CDriveHold::State::NotOffered into unlockedDrives. The list is comma-separated and uses "the device" when there is no drive letter. If the list isn't empty, I print it after the kErrNoExclusiveAccess text, and the flash goes on to set up its observer. Nothing stops, so the kErr prefix puts a non-fatal notice among the real failures like kErrInterrupted. I'm renaming it to kNoteNoExclusiveAccess. I'm not adding a separate note output path, because that would change what users see; whether a note channel already exists still needs a look. The call stays on PrintError with the same text.

In the Linux host's OpenNode, I'm moving the Busy assignment into the failed-open branch, next to where EBUSY is detected, so Busy and Held are each set where their cause is known. Tests should check that the message text and drive list are unchanged and that the flash still proceeds.